In the OutOfStep test TheNextOpenAfterATimeOutThrowsAwayWhatComesUntilTheLineIsQuiet, three transcript assertions have two spaces before their trailing comments, while the project's formatting wants one. The mismatch makes the formatter flag the file and adds churn to unrelated edits. The file should match the expected style.

The three EXPECT_EQ checks on f.port->transcript[0], [1] and [2] expect "R55", "R17" and "W55". Each has a trailing comment ("thrown away", "thrown away", "then the probe") set off by two spaces. The spacing probably comes from hand-aligning or from a formatter setting that no longer applies, so the current format check probably reports these lines. I could change the formatter configuration to accept two spaces. But the rest of the file probably already follows the single-space rule, so fixing these three lines is the smaller and more consistent change.

This is whitespace only. The expected strings, the indexes, the ASSERT_GE guard on transcript size, and the assertions around them stay exactly as they are, so the test checks the same things as before. No other code depends on this spacing. It is still worth running the formatter over the whole file to confirm nothing else in it is flagged. No new test is needed, because the existing test should pass unchanged.